When the projector carrying the scoreboard is unplugged, the board closes so it does not land on the console's screen. That is right. But when the projector comes straight back, because it blipped or a cable was pulled and pushed back in, the board stays closed, and the operator has to press "Start Scoreboard" mid-match. The board should reopen by itself once a screen beside the primary returns. This should not happen if the operator opened or closed it by hand in the meantime.

Today `screensChanged` returns early unless the board is shown and we know where it was put (`m_boardScreen`). If the board's screen index is out of range, or no screen still has the recorded geometry, it calls `closeBoard()`. Nothing remembers that the close was forced rather than chosen, so a returning screen sees a board that is not shown and does nothing.

I'll add a `m_reopen` flag. The screen-loss path calls `closeBoard()` and then sets the flag. `closeBoard()` itself clears it, so an explicit close through "Close Scoreboard" cancels any pending reopen. That keeps the rule "the operator closed it meanwhile" in one place, not in each button handler. After the loss check, every screen change looks for a non-primary screen with positive width and height. If the flag is set, the board is not shown, and such a screen exists, it calls `startbord()`. That is the same path the start button uses, so placement matches. If the operator started the board meanwhile, `isShown()` is true and we leave it alone. The flag stays set, which I'll note. I also bail out when `m_k.commands.closed()`, so a shutting-down console does not reopen anything.

The test should pin down three cases. With no intervention, the board comes back, on screen index 1. If the operator starts the board meanwhile, it stays on the primary (index 0). If the operator closes it meanwhile, it stays closed. A separate case: adding screens, even a tiny one, leaves an open board open.